Today, when a different account signs in, the previous account's unfinished uploads leave the queue and their multipart uploads are aborted, so that user loses everything they had queued. Separately, a failed sign-in leaves every upload paused even though nothing changed. The previous account's queue and destination should instead be kept aside, with nothing sent or aborted under the new session, and returned when that account signs in again. A failed sign-in that leaves the same session should let uploads continue as before. If keeping the queue aside fails, the sign-in should report an error and change nothing.

Right now login calls stop_uploads and then api->login. When login fails, it returns the error and leaves the gate closed, so queued and running items stay paused until a later successful sign-in, even though the session never changed. After a successful sign-in, account_signed_in returns nothing. Under another account it drops the previous owner's items and resets the destination. That discarding is the real problem, and because the call cannot fail, its handler has no way to refuse the switch.

My plan is to have stop_uploads return the gate it found, so login knows whether uploads were open before the stop. I take the session cookie before the login attempt. If login fails and the cookie is unchanged, I call sign_in_failed with the earlier gate, and the paused items continue when uploads were open before the stop. If a failed attempt somehow left a different session in place, I do not reopen anything, because work queued under one account must not reach the service under another. This is the reason to compare cookies rather than simply reopen on every failure. logout ignores the returned gate and discards it explicitly.

account_signed_in becomes a bool. Its contract is that false means nothing changed and uploads stay stopped, so both login and session_check return KEEP_ASIDE_FAILED_TEXT on false. The CLI sign-in path needs the same treatment. login must also stop updating the settings email when the result is false.

Tests should cover several cases. A failed login with the same cookie should resume the stopped items when the gate was open, and should not resume them when it was already closed. A failed login with a changed cookie should stay stopped. Switching accounts should produce a kept-aside file and no aborts. Signing back in should restore the kept queue without duplicates. A write failure during keep-aside should give the error and leave the settings untouched.